Loading large pictures uses more memory than it should. Each graph holds an extra opaque copy of its texels even when no draw needs it, and the loaders copy the decoded image again before making the graph. Memory per loaded picture should drop, and drawing should look the same as now.

Right now GraphRecord holds the premultiplied pixels and also opaquePixels, the image's colours at alpha 255, which draws without transparency use. opaquePixels stays empty only when every pixel is already opaque. PrepareGraphDraw reads rec->opaquePixels.data() directly. So a graph whose only clear texels come from keyed green still carries a second full buffer from load time, even if nothing ever draws it without transparency. In the header I am declaring GraphOpaquePixels(GraphRecord*): it hands back the graph's own pixels when the graph is opaque, otherwise the alpha-255 copy, and it builds that copy on first use when keying alone made texels clear. This follows the lazy pattern GraphRuleValues already uses. The comment on the struct has to say the buffer may still be empty until first use.

PrepareGraphDraw has to call GraphOpaquePixels instead of reading the field. Other readers of opaquePixels probably need the same switch, and I still need to find them. Alongside this, the loaders avoid extra copies: CreateGraphFromImageInPlace converts the decoded image's own texels and empties it, and CreateGraphFromRect cuts a cell out of the image without a temporary buffer. A single whole-image cell in LoadDivGraph also goes in place. Tests should pin down three things: keyed images drawn with trans 0 show green at alpha 255, opaque images never get a copy, and an opaque RGB png decodes as expected.